When an effect in a slot is expanded on the page, its own plug-in editor never appears: the editor only ever reports that there is none. The host's space key is not passed back to the host from the page, and the "add scan folder" action does nothing. Expanding an effect that has an editor should show that editor centred in the rectangle the page reserves for it, and tell the page it exists and how tall it is. The editor must be closed before its effect is retired. Space should reach the host, and adding a scan folder should let the user pick one.

Right now the web editor has stubs for all of this. `syncHostedEditor` and `fitHostedEditor` do nothing. `hostSpace` and `addScanFolder` are empty too. `getHostedView` reports from member fields (`hostedEditor`, `hostedSlotId`, `hostedSize`) that nothing ever fills. Only `centreHostedEditor`, `childBoundsChanged` and `closeHostedEditor` have bodies. The class also carries `hostedSerial`, `lastSpaceForwardMs` and a `FileChooser` pointer that nothing uses yet. So the page always hears "no editor", and the two host-facing actions are dead.

I could fill the stubs in place, but that puts three unrelated jobs into a component that is already a browser host, a change listener, a timer and a page bridge. These jobs are: owning and placing a child plug-in editor, forwarding a key to the host's native window, and running a folder chooser. Instead I'll give each its own object and have the editor delegate. The hosted-editor holder gets a reference to the editor component and the processor. The folder chooser gets the processor. The key forwarder gets a system host-window API, so a test can probably substitute a fake. The editor's overrides become one-line forwards. `closeHostedEditor` and `childBoundsChanged` go away here, and the holder is presumably responsible for tracking the hosted editor's size from now on. The loose fields and `lastSpaceForwardMs` go with them.

Member order matters. The holder has to be declared after `browser`. The hosted editor's native window is then created after the browser's, so it stacks above it and is not hidden behind the web view. I'll leave a comment saying so. `folderChooser` is initialised from `processor`, so it must come after it in declaration order as well.

On edge cases: `hostSpace` uses `getPeer()`, which can be null before the editor is on the desktop, so it passes a null handle in that case rather than dereferencing. It also passes `processor.wrapperType`, because how the key reaches the host probably depends on the plug-in format. In `resized` I'll recentre only when a hosted editor exists and the slot rectangle is not empty. That is the same test as the old width and height check. The destructor still stops the timer and removes the change listener before closing the hosted editor. `releaseHostedEditor` now leaves it to the holder to compare the slot id before closing.

The test should use a module that has an editor of its own. It should open the processor's editor as a host would, through `createEditorIfNeeded`. After an expand command for that slot, it should check three things. The page's editor area height becomes the editor's height, 200px. A 320 by 200 window exists under the editor's top-level X window. That window's position is centred in the rectangle from `window.Varlo.getSlotRect()`. The test should also confirm that the window is gone before the effect is retired, which pins the ordering the holder must keep. Inspecting the X window tree directly, rather than trusting component bounds, proves the native window really sits where the page expects.